When a data-set file write fails partway, for example because the disk is full or the file-size limit is hit, the file on disk ends up truncated or half-appended. Writing a whole data set over an existing file destroys the old contents before the new ones are safely down. A failed append of rows or the trailer leaves a torn tail behind. Every file-name writer should either finish completely or leave the file exactly as it was before the call, still returning ERR_WRITE. No stray temporary files should be left behind. Saving a network file needs the same guarantee.

Today each file-name overload opens a std::ofstream, calls the matching stream writer, and then hands the stream to a small Finish template. Finish closes the stream and maps fail() to ERR_WRITE. WriteDataSetHeader opens with trunc, so the old file is gone the moment the header starts. WriteDataSetRows and WriteDataSetTrailer open with app and write straight onto the end. WriteDataSetFile chains the three file-name steps, so a whole-file rewrite truncates first and can then die in the rows. The error codes are right, but the bytes on disk are not: a short write leaves whatever made it out.

There are two different semantics here. A header or a whole-file write should replace the target, so it belongs in a temporary file beside the target that is renamed over it once complete. That is what the AtomicFile helper offers, and it also keeps permission bits, follows symlinks, and writes directly to non-regular targets. Rows and trailer are appends to a file that must keep its earlier content, so a temp-and-rename would mean copying the whole file. Instead I use the AppendingFile helper, which cuts the file back to its former length when the append fails. Both expose Open, Stream, Abandon and Commit. So I replace Finish with a WriteFile template that opens, runs a lambda on the stream, and abandons on any writer error. Otherwise it returns SUCCESS or ERR_WRITE depending on Commit. Abandoning on a writer error, not just on an I/O error, means a refused write also leaves the file untouched.

WriteDataSetFile should no longer chain the three file-name steps. A failure in the rows would then leave the freshly committed header as the new file, which is neither old nor complete. Instead it runs PlanWrite first, so a refusal still creates nothing, and then writes the whole stream version through one AtomicFile. The three-step API keeps its per-step guarantee: a failed rows append is taken back to the header, which is the documented behaviour.

Edge cases: Open failing must still yield ERR_WRITE with nothing written. WriteDataSetHeader still rejects negative rows before touching the disk. The temp file must be removed on every failure path so the directory is clean. The header comment should now say the header "creates or replaces" and describe the failing-disk promise. SaveNetworkFile in the network code gets the same treatment. Its writer throws, and its refusal of a network ("Illegal number of bias nodes") is defined to leave the lines written before it. So there I commit on that throw only while the stream is still good, and throw "Error on File Write" when Commit fails. The big rdbuf buffer trick goes away with the raw ofstream.

The test needs a real failing write without filling a disk. A hostile helper can set RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. Because it changes process limits, it belongs in a death-test child. The test writes a small set, then in the child writes a large set under a 64 KiB limit and expects ERR_WRITE, with the parent seeing the old bytes unchanged. Then it writes a header, fails a rows append in a child, and checks that the file equals the header and the directory holds exactly one entry. Finally, the complete rows and trailer steps should still read back as the large set.